In TADCForm::ConnectHandlers, the combo-box wiring and the button/panel wiring each declare their own local struct, and the two are identical apart from the name. That is duplicated boilerplate in a function that is already long, and a reader has to compare them to see that they do the same job. Collapse them into one shared description of "a control name plus the member handler to call", used by both tables. Add a short comment saying what the tables hold. Nothing the user sees or does should change.

Right now ConnectHandlers builds two name-to-handler tables. One is `choices`, an array of `Choice` whose name field is `combo`. The loop resolves each entry with findChild<QComboBox*> and hooks it up through OnChoice with a lambda that drops the int argument. The other is `clicks`, an array of `Click` whose name field is `control`. Its loop resolves each entry with findChild<QAbstractButton*> and connects `clicked`. Both structs are a const char* plus a `void (TADCForm::*)()`. They differ only in the field name and the type name, so the second declaration adds nothing.

I'll declare one struct, `Handler`, before the first table, with the field named `control`. The word fits both combos and buttons, while `combo` would read wrong for the click table. Both arrays and both range-for loops switch to `Handler`, and the combo loop reads `c.control`. I'm keeping two separate arrays. An alternative is a single array with a kind flag, or a template helper that takes the signal. But the two loops really do connect differently: OnChoice with an index-taking lambda versus the `clicked` signal. A flag would trade a few lines of declaration for branching inside the loop. I'm also keeping the array names `choices` and `clicks`, because those names now carry the distinction that the two type names used to carry. A comment above the struct says that combos react to the user's pick and that buttons and panels react to a click.

The table contents and both connection calls stay exactly the same, so behaviour does not change. Duplicated handlers, such as OP3NET1_S1 and OP3NET1_S3 mapping to PENAD1Click, stay as they are. If any other code referred to `Choice` or `Click` it would break, but both are local to this function. A test does not need new logic. It should confirm that the project still builds, and that changing a combo such as TXIN1P and clicking a control such as PENAD1 still call their handlers.